Every time an analysis's events are shown, the program conditions the whole trace and builds the step signals that hand-editing needs. Most shown events are never edited, and a command-line analysis never edits any, so this work is usually wasted. It should be done only when an edit or a measurement actually needs it. Edits must still be measured exactly as now: against the trace and the test parameters the events were shown with, even if the user changes something like the fibre index in between.

Right now `prepareEditingWork` calls `conditionTrace` on the active slot's samples with the current `s_.params`, writing into `s_.work`. It empties the slot's event and reflective tables as a side effect, then runs `buildStepSignals` and `computeEventWidth`. I want to keep emptying the tables immediately and only record that work is due for the slot (`activeTrace & 1`). I'll capture a copy of the parameters at that moment, then compute the signals in `computeDueEditingWork` the first time something reads them. The obvious shortcut of computing lazily from whatever `s_.params` holds later would be wrong. Confirming the fibre dialog with a new index changes `sampleSpacing`, so an edit afterwards would be measured against signals the shown events never had.

The deferred computation is valid only while its inputs stay put. So it has to run before anything reads the work areas and before anything replaces the samples it came from. That means calling it at the top of `analyse`, in `measureEvents` and `confirmEventPanel` before building `MeasureInput`, in `clearTrace` before the samples are zeroed, and in both sample-replacing paths of `openTraceData`. If work is still due for the other slot when a new one is prepared, I compute that first rather than drop it. By the time the computation runs, the event table has probably been filled, so `conditionTrace` gets a throwaway `EventTable` to empty instead of the real one. The reflective candidates and peak level are still written to the slot. Other readers of `s_.work` in the project may need the same call, which I still need to check.

The test imports a foreign trace and runs the general analysis. It then snapshots the samples and parameters and computes the expected work signals by hand the way an analysis starts. Next it changes the index, asserts that the sample spacing really differs, and adds an event through the panel. Finally it checks that the work trace, step signal and class, signal end, scan limit, slope baseline, event width and peak level all match the snapshot.